When several directions sit at successive notes on the same side of a staff, the layout gives words and tempo marks enough room along the line to stand apart at their own beats. Dynamics get no such room, so a dynamic can stack onto a neighbouring text at the same offset. A known case is two directions of one note drawn on top of each other. Dynamics should claim space just as words and tempo marks do, so the texts never overlap.

At present the room pass (standsAtItsBeat, appendDirectionNeeds, textAtMeasureStart) takes only Words and Metronome into account. Dynamics are skipped. The trouble is that appendDirectionNeeds measures each text with wordsBoxAtOffset, and that helper does not fit a dynamic. A dynamic is an SVG glyph, not a string. In lyricSideDirectionReach the Dynamics case builds that glyph itself: it appends "_V" to the id in vertical staff notation, scales it by style->dynamicsScale, direction->scale and 0.93 on staves, and maps the glyph's bounding rect through its transform. That code is private to the lyric reach, so the room pass has nothing it can call for a dynamic's size.

My plan is to move that glyph measurement into a Score method, dynamicsBoxAtOffset(part, direction), which returns the box as drawn at the offset point. The lyric reach then calls it and gets the same result as before. The room pass calls it for dynamics and keeps wordsBoxAtOffset for words and tempo marks. I will not feed the dynamic's text into the words measurer, because a glyph id measured as a string would give the wrong length. For dynamics the WordsBlock text is left empty and not used. A small isDirectionText predicate brings together the kind checks that are now repeated in standsAtItsBeat, textAtMeasureStart and settleDirectionTexts. The header comments need updating to say that dynamics now take part.

One edge case is orientation. The box has to use width when horizontal and height when vertical, and the "_V" glyph variant only applies on staves, so sharing one helper keeps those rules consistent. A test should show that the known stacked-directions case (^31a s12 h$) no longer overlaps, so it can come off the open-faults list. It should also check that the lyric reach for dynamics is unchanged.